When deciding whether to trust a system certificate folder or fall back to the bundle file, the code lists every name in the folder and then filters the whole list for hash-style names such as "5ad8a5d6.0". System certificate folders can hold many entries, so this does far more work than the decision needs. The check should stop as soon as it finds one hash-named certificate. It should still treat an empty, missing or unreadable folder as "no hashed names", so loading falls back to the bundle, and it should accept exactly the same names as today.

Today WapiLoadSystemRoots builds a QDir entryList of the folder with Files and System, filters it with a static QRegularExpression for eight lowercase hex digits, a dot, and one or more digits, and checks whether anything is left. If so, it loads the folder with X509_STORE_load_path; otherwise it loads the bundle if one is given. The only question is whether at least one such name exists, yet every name is read and kept in a list before the filter runs.

I'll move the check into a small helper in the anonymous namespace, HasHashNames. It walks a std::filesystem::directory_iterator using the error_code overloads, so a missing or unreadable folder ends the loop and gives false instead of throwing, and it returns on the first match. I'll match the name by hand: the first dot sits at index 8, at least one character follows, the first eight characters are in 0-9 or a-f, and everything after the dot is a digit. This rejects uppercase hex, a trailing dot with no digits, and names like "5ad8a5d6.0.pem", just as the regex does. That drops the QRegularExpression and QDir includes in favour of algorithm and filesystem. One difference to note is that I no longer filter by entry type, so a directory with a hash name would also count. The path still goes through QFile::encodeName, so its encoding matches the later load call.

A test should cover these cases. A folder holding "5ad8a5d6.0" chooses the folder. An uppercase variant, "5ad8a5d6.", and "5ad8a5d6.0.pem" do not. An empty folder string, a nonexistent folder and an empty directory all fall back to the bundle.